When a plate solve of one photo is still running and the user opens a different photo or removes the current one, the old solve keeps going. Its result can then fill the caption panel, such as the target name, and set a solution that belongs to the earlier photo rather than the one on screen. A solve under way should stop as soon as its photo is replaced or removed. The cancel shortcut should then turn off, and nothing from that solve should reach the panel or the photo's solution.

Today the only place that stops a running solve is startSolve. Before it begins a new one, it disconnects m_solveJob from this window, cancels it, schedules it for deletion and clears the pointer. Loading another photo through the preview's photoLoaded signal, or removePhoto, never touches the job. So solveFinished still runs and fills the panel for whichever photo is showing. The m_cancelSolve shortcut also stays enabled after a job is thrown away, because that teardown never switches it off.

I'll move the teardown into a private dropSolve that does the same steps and also disables m_cancelSolve. startSolve, removePhoto and the photoLoaded handler will all call it. I can't just drop the solve on every load, because the same photo loading again has to keep its own solve and solution. That is what the existing comment about "the same one again keeps its own" covers. So I'll record the photo being solved in m_solvePhoto when startSolve sets up the request. In the photoLoaded handler I'll drop the solve only when isSolving() is true and m_preview->photoPath() differs from that photo. removePhoto can drop the solve unconditionally, since no photo is left. dropSolve returns early when there is no job, so calling it freely is harmless.

The test should solve one photo, trigger the fill, and check that isSolving() is true. It should then open a different photo and check that solving has stopped. After a short wait, photoSolution() should be empty and txtTargetName should be blank.